When a document is parsed in pieces, a piece that starts in the middle records a separate event for every element it finds at its outer level. These are elements whose parent was opened in an earlier piece. Joining the pieces then links each of these elements one by one in serial code. For flat content, such as a long list of siblings that crosses a piece boundary, this makes the event list as long as the list itself and does most of the sibling linking serially. The result must stay the same, including parents, sibling order, first children and the last top-level element. The piece should do more of this work itself, so that joining is cheaper.

Today, a reading that starts mid-text (segment_ set) pushes one Event per element found with stack_ empty, because that element is a child of whatever was open before the reading began. When it meets an end tag at that level, it pushes an Event with node kNone. The join loop walks rest.events_ in order. For each element it sets the parent and possibly the parent's firstChild, then calls Link against topPrev_ or stack_.back().prev. End-tag events call takeNotesBefore and then, if stack_ is not empty, CloseInnermost. Each outer-level element therefore costs an Event and a Link in the serial join.

Consecutive outer-level elements with no outer-level end tag between them are always siblings of the same unknown parent. The reading can chain them itself through nextSibling and prevSibling while it parses. It then records one Event per run, with first and last in place of a single node. An outer-level end tag ends the run, so I keep runLast_ and reset it to kNone whenever such an end tag is pushed. A new helper, AddToRun, either starts a new event (first == last == node) or links the node after runLast_ and extends events_.back().last. It can safely touch events_.back() because a run only continues while no end-tag event has been pushed since it began. The alternative is to keep per-element events and make merging cheaper. That still leaves the event list growing with the document, so I prefer runs.

At join time the parent is still unknown until the earlier stack is in place, so I still walk first to last along nextSibling to set parent. firstChild is set to first if empty, and only first is Linked to prev. The prev slot must then become last, not first, so I take it by reference and assign last after Link. If there is no parent, doc_.lastTopLevel_ must also be last. Link probably sets it to the node it links, which would leave it on first, and that still needs a look. Ending the walk by comparing with last is needed because last's nextSibling may still be kNone or may be set later.

Edge cases: an element nested inside something this reading opened itself goes through Link as before and must not touch the run. Skipped constructs such as comments do not break a run, which is correct because they are not siblings in the node list. Notes are still flushed only at end-tag events and at the end, as before. The run event's start is nullptr because the join never reads start for element events. I also need to confirm that runLast_ starts fresh for each reading, since it is a plain member initialised to kNone.

A test should split a document so that a boundary lands inside a long flat list of siblings under a parent opened in an earlier piece. It should check every parent, both sibling directions across the join point, and the parent's firstChild. It should interleave outer-level end tags so that the piece holds several runs under different parents. A case where the outer level is the document itself should verify lastTopLevel_ and top-level sibling links.